Maps with many sectors stacked over each other render slowly. Both the game view and the minimap fill every sector's whole floor, even where later opaque sectors paint over it. Only the parts of each floor that stay visible should be filled, with sector edges still drawn.

Today a Sector carries its outline in points, its full triangulation in triangles, and a clip path. Every renderer fills the whole of triangles for each sector in order. The minimap even re-triangulates each scaled outline on every build. With a stack of sectors over the whole map, that fills the whole view once per layer. The loader already works out which later sectors lie over each one, so it can record per sector what is left to fill. That record is one of three states: all of it, a computed remainder, or nothing. I keep the three states in a small enum next to a drawnTriangles polygon that is only meaningful in the Part case. I prefer this to overwriting triangles, because triangles stays intact for physics and for a debug switch that draws whole sectors.

An important edge case is the None state. A sector in None still needs its edges drawn, so the renderer cannot simply skip it. Instead it skips the floor and batches the edges until the next floor it draws. The default must stay Whole, so any sector the loader does not process still draws as before. The minimap should use the stored triangles scaled at append time. Tests should pin down three things. A sector fully inside a later one gets None. A partial overlap gets Part, and its triangles cover exactly the uncovered area. A sector with nothing over it stays Whole.